When the live view drops a JPEG frame, the reason goes to the standard error instead of the application log. That covers an unsupported colour space, a frame too large for the frame buffer, and too many scans. Messages from the JPEG library itself, such as the fatal "Not a JPEG file" error or a warning about damaged data, also go to the standard error through the library's default handler. Anyone reading the log therefore never sees why frames vanish. Each refused frame should show up as exactly one warning line in the log, and nothing should be written to the standard error.

Today the frame reader reports its own refusals with std::fprintf to stderr. There are three cases. supportedColourSpace rejects the frame and prints its component count and colour space. Either the full image or the scaled output does not fit FRAME_BUFFER_SIZE. Or limitScans sees input_scan_number pass MAX_SCANS before it longjmps out. The library's error manager comes from jpeg_std_error. Only error_exit has been replaced, with abandonFrame, so the process no longer ends on a fatal error. output_message is still the library default, and that writes to stderr. So the first corrupt-data warning prints there, and a fatal error like a non-JPEG buffer prints there only if abandonFrame calls output_message, because the library hands a fatal error straight to error_exit without printing it first.

For our own messages the fix is simple: switch each fprintf to LOGF at LOG_WRN and keep the text exactly as it is, newline included. The log already carries every other line, and the test will match these strings. The continuation lines also need re-indenting to line up with the shorter call.

For the library's messages, I could subclass its format or call format_message inside abandonFrame. The cleaner route is the hook the library gives for this: set output_message on the error manager to a small function. That function formats through info->err->format_message into a JMSG_LENGTH_MAX buffer and logs it at WRN, prefixed with "JPEG frame: ". The default error_exit calls output_message before exiting, and I'm not sure abandonFrame does. I need to check that abandonFrame itself calls output_message (or emits the message some other way). Otherwise fatal errors would log nothing, and the "Not a JPEG file" case would produce no line. Warnings go through emit_message, which calls output_message only for the first one at the default trace level. So a damaged frame still gives at most one library line, not a flood. I set the hook in the constructor right next to error_exit, before jpeg_create_decompress. An allocation failure during creation is then also routed to the log.

cstdio can no longer be dropped once the fprintf calls are gone, because jpeglib.h needs FILE declared first. I'll leave a comment saying so, so nobody strips the include later. I should also check that the file already includes the logging header that defines LOGF. If it doesn't, I add it.

The test should run each refusal with a real HLog writing into a temporary folder, capturing stderr around the decode. For each case it asserts that stderr is empty and that decoding fails. Then it reads back everything logged and checks three things: a "WRN: " marker is present, the expected text is present, and there is exactly one newline. The cases are a CMYK frame (4 components, colour space 4), a 4097x2160 header, a 501-scan progressive frame, and 512 bytes of 0x5a. The last one should yield "JPEG frame: Not a JPEG file: starts with 0x5a 0x5a". The one-line count is what catches double reporting, for example abandonFrame and output_message both logging the same fatal error.